Some SVG files drawn by other programs are not recognised as foreign. One example is a root that binds the SVG namespace only under a prefix (xmlns:svg) and sets a style for everything inside. Such files end up misread as this program's own notes. Separately, shapes drawn with very thin hairline strokes get turned into native figures, which draw a pixel-wide line and look far darker than the original. Such files should be read as they look.

Today ForeignSvg_isForeignRoot requires a default xmlns attribute equal to the SVG namespace, checked after trimming. Only then does it reject roots that carry this program's marks: anything containing "zerbin", sub_doctype, onload, corr-image, or uuid. A root like `<svg xmlns:svg=... style=... width height>` fails the first check, so it is treated as our own note. I'm changing the test to this: a root is foreign if it carries none of our marks and has at least one attribute other than width and height. The attribute could be a namespace, a view box, a version, a style. A namespace-only check is too narrow. It seems our own notes carry just a size or one of the marks, so "says more than a size" separates them. The header comment describing foreign files has to say the same.

The second problem shows once such a file is read as foreign. In nativeShape, a solid, opaque stroke of any width becomes a native figure, with its width rounded and clamped to at least 1. A quarter-pixel grey line would become a full pixel. So when a stroke is present and narrower than 0.75, I return nullptr and keep the element foreign so it draws as it looks. The test should use the prefixed-namespace root with a style setting stroke-width .25. It should check that a rect inheriting the hairline stays foreign, while a rect with stroke-width 2 becomes native with the inherited grey stroke and no fill. It should also check that two foreign elements remain and that the first keeps the inherited style.